Reading large SOAP responses spends too much time on per-tag overhead. Every element name is decoded afresh, every known child name is decoded again each time it is compared, and record arguments rebuild their text state for every child. The reader should do less repeated work per tag without changing what reaches the arguments. That must hold for ordinary documents and also for ones with very many distinct element names or very long names. Each argument must still get its value, prefix and namespace exactly as before.

Today each tag costs several conversions. The name lists in the header are const char*, so Find builds a String_t for every entry it checks. SOAPArgStruct::EnterChild copies its prefix, name and namespace just to end and restart the base element, only so the collected text is cleared. I plan to compare received names unit by unit against string_view names with IsName. A plain RestartText will clear the collected text. The reader itself will remember the element names it has already decoded, so a repeated tag is not converted again.

That cache must be bounded, or a hostile or just unusual document could make it grow without limit. It should probably also skip names past some length. This is the part most likely to break quietly: once the cache is full, or a name is too long to keep, the reader has to fall back to decoding that name directly. Prefixes and namespace URIs must still come through whole. A bug there would send values to the wrong argument, or lose a prefix only on later elements.

The new reader test pins exactly that. Six hundred empty, distinctly named elements come before the interesting ones, which should push past the cache bound. After them comes a 301-character name, a prefixed element in its own namespace, and a bool. A second p:n after all of them must still fill the second argument, with prefix "p" and namespace "urn:p" intact. A prefixed string must keep "q" and "urn:q". Alongside this, a record test checks that the shared collection item argument gives each record only its own children, in any order, across two documents.